Decoding a long recording, for example hours of audio or video, runs on a single thread from start to end. That one file decides how long the whole run takes while the other cores sit idle. Long files should decode faster by using the available threads, and the 8000 Hz mono output, clipping report and reserved length must stay exactly what a single pass gives today. When a file cannot be split reliably, it should still decode the way it does now. Results must not depend on the number of threads.

Right now `decode_routes` tries the decoding routes one after another, and each route feeds a `Sink` from the first frame to the last. The sink does three jobs in `Sink::work`. It records which 80-sample output blocks contain clipped input frames, using the running `frames_` count and `sample_rate_`. It mixes each frame down to mono into `scratch_`. It tells the listener how many clipping blocks are settled. `Sink::reserve` works out the output size from a stated length, capped at a day and at 16 samples per file byte. All of these steps use the sink's own members, so there is no way to apply them to a stretch of input that begins partway through the file.

I want to decode a long file in pieces side by side. The output gets cut at fixed positions that don't depend on the thread count, and the pieces get joined afterward. For the joined result to match a single pass bit for bit, each piece has to do exactly what the sink does: the same clipping-block arithmetic, the same mono mix, the same settled-block count and the same reservation size. A second copy of those formulas in the new piece decoder would drift over time, and any rounding difference would break the bit-exact promise. So I'm pulling them out of `Sink` into free functions in `detail`. `find_clipped` takes the first frame index, the sample rate and the output vector as parameters instead of reading `frames_`, `sample_rate_` and `clipped_`. `mix_mono` wraps `mix` and treats a channel count of 0 as 1. `settled_blocks` turns the inline floor computation into a function. `reserved_samples` returns the count that `reserve` used to compute inline. `Sink` then calls these same functions, and `mix` itself where `mix_mono` would wrap it, so there is only one definition of each step.

`reserved_samples` returns 0 when seconds is not positive, and that includes NaN because of the `!(seconds > 0.0)` form. `Sink::reserve` keeps its own early return, so behaviour there is unchanged. `find_clipped` still deduplicates by comparing with the last entry of the vector it is given. For a piece starting mid-file, I need to watch for duplicates: the last block of one piece can be the first block of the next, so the join probably has to drop a repeated boundary entry. I still need to check that the piece joiner handles this.

The hook goes first in `decode_routes`. `decode_in_pieces` returns an optional, and when it's empty we fall through to the existing routes untouched. That is the fallback for short files, files that can't be seeked, codecs we don't cut, failed seam checks and files that end early. I prefer this over adding another numbered route, because if the pieces fail they should leave nothing behind, and the route order plus the first-failure message text should stay as they are.

Other parts change along with this. The header declares the new helpers and `PieceReader`. The library route gets a seekable reader that reports lossless, stamped and indexed facts, and `library_first_frame` gains a stream choice so a piece can pick the default audio stream. The piece decoder also needs the pool's thread count to size its window.

For tests, the most important check is that a long file decoded in pieces gives exactly the same samples, clipped-block list and reported length as a forced single pass. This should hold for PCM and FLAC, and within tolerance for a lossy codec. It should also hold with different thread counts and with a small piece length, so that several seams are exercised. I'll also cover the edge cases: `find_clipped` with a nonzero first frame matching the corresponding slice of a full-run call, `reserved_samples` with zero, negative and NaN seconds, and a file that is truncated so that it falls back cleanly to one pass.